Scene set-up in preview mode takes long, mostly because it loads two large background pictures, and the host can drop its preview pane before set-up finishes. Set-up currently runs to the end regardless. It should be possible to ask set-up to stop between its longer steps. A stop should return no scene, report no failure, and leave no textures behind.

Today setupScene picks backgrounds A and B and then stores both pictures with textureOf, each paired with the other. It then builds the program and quad, then the normals target. Nothing in that sequence checks whether the caller still wants the scene. The scene hooks already carry the timer, random source and listener, so a gate that set-up asks belongs with them. The gate is a function pointer plus a context, and when it is unset set-up always goes on. I add a toldToStop helper on State and ask it before each of the two pictures is stored, before the program, and after the quad. Stopping returns nullptr without touching failure. That is safe for cleanup only if dropping the State frees textures already stored; the test will confirm that.

Writing the picture storing as a loop over {a, b} keeps the a/b pairing and lets me ask once per picture. The application installs a gate only in Preview mode, and only when none was given. A test should count the asks (four when never told to stop). For each stop point it should check that set-up gives null, reports no failure, asks no more after the stop, stores exactly min(allowed, 2) pictures, and leaves no live textures.